The "Automatique" declination button in the session dialog computes a declination even when the massif's declination model was never set. It then uses the default 1 degree per year drift and can turn a survey by tens of degrees. The button should refuse and tell the user where to set the model.

Right now Button8Click checks the date first. It then fetches the massif (Massif, or else hote_->MassifOuvert()) and extrapolates from m->Date_Declinaison using the model's origin and variation. A new massif starts with a model that nobody chose: its date is 01/01/80 and its drift is large. A survey dated decades later therefore gets an absurd value. The model needs a way to say whether it still holds the new-massif defaults. I'll add a DeclinaisonReglee() method on TMassif that compares the model against a default-constructed TMassif. That keeps the default values defined in one place and avoids copying the constants into the dialog.

In the button, I'll look up the massif before the date check, so the unset-model warning comes first. On failure I show an Information message that points to "Données > Déclinaisons", put focus back on Declinaison, and leave the typed value and unit untouched. A null massif still returns quietly after the date check. The test should set the default model, click the button, and check for the message, the unchanged "12,5" and the unchanged "gr". It should also check that Enter does not fire the button.